The tests for the speed keys only check internal bookkeeping: that R sets the target to 45 and a countdown variable to 3, and that Q leaves that countdown alone. They say nothing about what a player actually sees during a run. That covers when the tram first moves after each key, how long each further km/h takes, how fast the street and landscape scroll, how braking behaves, and what the engine sound does. I want that driving behaviour pinned down over real ticks, so a rework of the acceleration code cannot quietly change how the tram drives. The door key test should also check the door sound's volume.

Today `KeysRecordTheDriversWish` starts a run from the depot and sets `g_accelDelay` to 7 by hand. It presses Q and checks the delay is untouched, then presses R and checks `g_targetSpeed` is 45, `g_accelDelay` is 3 and the `labZrychlitNa` caption reads 45. After that it tests the door key. Everything about speed is checked through global variables right after a keypress. No tick runs, so the test never shows that the tram actually accelerates.

That test is brittle and weak at once. If the countdown is renamed or counted differently, it breaks even though driving is unchanged. If the waits per speed band change, it still passes. What matters is behaviour over time, so I want a fixture that steps the game tick by tick. After each tick it records the tick at which each new `g_speed` is reached, and how far `imgSloup1` (the street pole) and `imgKrajina1` (the landscape tile) moved at the speed that was in force. A wrapped pole or tile that jumps back ahead is not a scroll, so I only record a step when `Left` did not increase. I also set `g_stopServed` every tick so that an unserved stop never halts the tram mid-measurement.

Speed steps run on a gate every 4 ticks, so a measurement that starts at an arbitrary tick would be off by up to three. Before pressing a key I tick until `g_gateSpeedStep` is 0 and then once more. Every key therefore starts just after a step, and the timings become exact multiples of 4. This fixture probably needs a run-level base with `StartRun`, `Tick`, `form()` and `ui()`. I still need to check whether something like that already exists in the test support code or has to be added. The door test can stay on `GameFixture` with `DepotWith`.

The first test checks each key. W, E, R and T set the caption to 15, 30, 45 and 60. The first +1 km/h comes after 4, 8, 12 and 16 ticks, so a higher target means a later start. Q sets the caption to 0, and after 8 ticks the speed is 0. W pressed after that again reaches 1 km/h at tick 4, which shows that Q does not leave a stale wait behind.

The second test drives with T from standstill. Each +1 km/h waits a number of 4-tick steps set by the band of the speed before it: 2 below 30, 3 below 40, 4 below 45, 5 below 50, 7 below 55 and 10 below 60. That puts 60 km/h at tick 856. At 60 km/h the two engine sound channels should sit near 1.658 and 1.558. The street scroll grows by its 5 km/h bands: 1 px at 1 and 5 km/h, 2 at 6, 6 at 30, 7 at 31, up to 12 at 59 and 60. The landscape moves 1, 2 or 3 px, switching after 30 and after 45. Braking with Q from 60 takes one step per km/h: 59 at tick 4, 30 at tick 120 and 0 at tick 240. At standstill the engine frequencies settle near 0.698 and 0.598, which I compare with a 0.002 tolerance.

The door test keeps its two D presses, since the button stays disabled until the tick re-enables it. I assert exactly one `DvereOpen.wav` start before indexing into the list. I then check that its value, which I take to be the volume, is 0.5, and that `tDvere` is enabled. Pinning the volume means a change to the door sound's loudness shows up instead of slipping through.